When a camera source restarts, it may come back listening on a different address or port. The session we keep for it still reconnects to the old place, so it never gets back to the source. The source in use should follow its discovery record: its next connection attempt should go wherever the record now says the source listens.

Today each device's session owns a CCameramanClient whose address and port are const and set at construction. Bonjour add and update notifications in QVirtualCamera only refresh the camera item. When a record changes, nothing reaches the session, so reconnect attempts keep going to the stale endpoint. I do not want to tear down and recreate the session, because it holds authorization and latency state, and a connection that still stands should be kept. So I plan a chain. QVirtualCamera looks up the record on add and on update and calls a manager method. That method, under m_Mutex, finds the device by id, updates cameraAddress and controlPort in SDeviceInfo, and hands the new endpoint to the session, which passes it to its client.

In the client, address and port become mutable and Cameraman-thread-only. The update is posted with a queued invokeMethod, so callers on any thread do not race the connect code. An unknown id returns quietly. A missing record does nothing.

A test should cover two cases. First, after a record update, the next connection attempt targets the new port. Second, an established connection is not dropped.